When a song has an accompaniment (chord) track, that track takes a melodic MIDI channel for itself even though it never sounds. A song with nine treble tracks plus an accompaniment therefore leaves too few channels for the style: with a five-track style, one style track finds no channel and stays silent. The chord track should hold no channel at all, whether it is the first track or was added last. The song's treble tracks should fill the lowest melodic channels, and the style's tracks the melodic channels left after them, so every style track is heard.

Today the channel allocation treats the accompaniment track like any other track: it gets a channel in the table when the song is set up, and the style's tracks are placed on the channels after whatever the song holds. The existing test comment says as much, placing the style's keyboard on "the first channel after the chord track's and the song's treble track's". With an "AT" song that is channel 2: channel 0 for the chord track and channel 1 for the treble track. The chord track sends no notes of its own; its chords only drive the style. So the channel it holds is wasted, and once the song uses most of the channels, the style runs out.

The cause is that whatever assigns channels to tracks does not skip the accompaniment track. I want it skipped at assignment time, so that TrackChannel for that slot reports -1, rather than patched over at playback by handing its channel to the style. Skipping it at the source also keeps the song's treble tracks packed from channel 0, which is what the new test checks. That also means the style's first track lands on the channel right after the treble tracks. Position matters: a new song has the accompaniment first, but the editor appends it last to a song that already has tracks. So the rule has to be "skip the accompaniment track wherever it sits", not "start counting at slot 1". Both orders go into the test.

I should look at what else reads the channel table for a track. Mixer or volume code that looks up TrackChannel for the chord track probably has to tolerate -1 now, and the accompaniment's volume still has to scale the style's tracks: 70 % of the track's 50 % becomes 35. That path has to use the track's own volume, not its channel.

The existing SongWithChords helper relies on the style's keyboard landing on channel 2, and the volume and program assertions check status bytes 0xB2 and 0xC2. With the chord track holding no channel, an "AT" song would put the style on channel 1. So I change the helper to "ATT": two treble tracks on channels 0 and 1, with the G5 moved to slot 2. That keeps the style on channel 2 and leaves those assertions alone; only the comment needs rewording.

For the new test I need a style with five melodic tracks. A small helper writes a "Five" pattern: five treble tracks, each with one note on the first beat, saved as 44_Five.qsx under the Pattern directory. Then I reset the channels, as the other style writers do. For both track orders ("ATTTTTTTTT" and "TTTTTTTTTA") the test checks three things. The accompaniment slot has channel -1. The nine treble tracks hold exactly channels 0 through 8. After playing with "Five", the note-ons land on exactly 10 through 14. Channel 9 is skipped, presumably because it is percussion. That the style stops at 14 rather than using 15 suggests one channel is kept back for something else, which I should confirm before relying on it. Comparing sets catches both a silent style track and a collision with a song channel.

I also assert that the engine reports NoError after playback. A track that finds no channel may be reported as an error rather than just going quiet, and the test should fail clearly either way.